The Kestrane analysis window has no way to produce reports over the charts held in the nine slots, and it offers no way to print the wheel. Users want a reports tool they can open from the tools toolbar like the other aspect tools. It should generate a report that walks the filled slots in order, then print it through a preview or save it as RTF. An "Imprimir" button beside the copy button should print the wheel. Afterwards the charts the user had loaded must come back.

Right now the main Kestrane form header declares the aspect tools: filters, tendencies, harmonics, the heptagram catalogue and customizer. It has no reports form and no preview window, and its tool enum ends at kToolHeptaCustom. The reports layer defines IReportRecords. Its loadRecord(int id) takes a record id, but the form only knows slots A..I and how to bring a slot's chart into the state. The reports also have no way to say they are finished so the user's charts can be restored. So I'm changing that interface to loadSlot(int slot) with a default finished(). I'm also adding TReportRecordsFunctions, which wraps three std::function members, so the program can fill them in from outside the form without subclassing.

In the header I add kToolReportes before kToolCount, so the tool arrays and the dock loop pick it up. I also add forward declarations for TFormReportes and TFormPreview, and accessors for both. The form holds a TReportRecordsFunctions member, and reportRecords() returns a mutable reference to it. printWheel() is declared for the new toolbar button. The preview is built once and shared. The reports form's print request fills in the user fields from settings before calling prepareDocument with kPrintReport.

Edge cases: with no functions set, slotRecords() returns an empty vector. Then the report should say that at least one record must be selected. A missing load function counts as a failed load. The test should set records to {3,0,5,7,0,...} and check that the loaded slots are 0, 2 and 3 in that order, and that done fires. It should also check the slot names appear in order, that the printed document matches the editor text, that the RTF output starts with {\rtf1, and that Limpiar clears the editor.